The gloss test page offers no way to open the instrument's capability information from where the graph view is chosen. Users should find a capability button in the view-switch row, just right of the legend picture. It must sit inside the page layout so it never overlaps the statistics lines, on wide pages or narrow ones.

Today layoutTestPage places the gloss radio, the reflectance radio and the legend picture left to right on one row, each after a fixed gap from the places table. viewSwitchRight works out how far that row reaches from the left edge. CPageGloss::statisticsFitBeside uses that reach to decide whether the statistics lines fit beside the row or must drop below the group box. A new button after the legend makes the row longer. If the fit test ignored it, the statistics could be drawn on top of the button.

I keep viewSwitchRight as it is and add a small helper that adds the capability gap and the button width to it. The page can chain the two, and the layout code and the fit test stay in step. The button sits one gap right of the legend. It is centred vertically in the group height and clamped to zero offset, so a button taller than the group lines up with its top. The view group box keeps its width, so it still ends after the reflectance radio. The page must create the button, size it, move it and show or hide it with the other controls. Tests should pin the button's x position after the legend and its centring, including a button taller than the group. They should also show that a page just wide enough before the button now switches to the statistics-below layout.